When creating a shared memory region fails, the caller gets only nullptr and an errno. It cannot tell whether the object could not be created or whether it was created but could not be mapped. Callers need to tell these two apart so they can report and handle the failure correctly.

Today SharedRegion::create does several steps: it clears a stale region, opens with O_CREAT | O_EXCL, sizes the object, and then mmaps it. Any failure along the way returns nullptr and sets *error. On a failed mmap it closes the fd and unlinks the name. The errno alone does not say which step failed, and values like ENOMEM or EINVAL could probably come from more than one step. A caller that reports "could not create" versus "could not map" cannot decide between them. I considered encoding the stage into the error code, but that would overload a plain system error code. A separate optional out-flag keeps *error as it is.

I am adding a defaulted bool* mappingFailed parameter. When given, create sets it to false on entry and to true only on the mmap failure path. Because it defaults to nullptr, existing callers keep compiling. The header comment needs to describe the flag. A test should check that the flag stays false on success and on an EEXIST from a live creator. Forcing an mmap failure is harder and may need a huge size.